The service should stop gracefully on a termination signal, letting a running sync pass save its work before the app quits. Wrapping up after the event loop ends needs the same "run everything queued until idle" step the manual test clock already does, without two drifting copies of that loop.

Today ManualClock::drainEvents owns the whole draining loop. It calls QCoreApplication::sendPostedEvents, then asks the QAbstractEventDispatcher instance to processEvents(AllEvents), and repeats for up to 100000 rounds. It returns as soon as a round processes nothing, and also when there is no dispatcher. The service now stops in stages: requestStop, then the stopped signal, then finishAfterStop after exec returns. The service file needs this same step to let queued continuations and deferred work run once the loop has quit, or while it polls a stopping pass.

Copying the loop into the service would let the two drift apart, so I'm moving it into a shared runQueuedEvents in a concurrency header. Both ManualClock and the service can then include it, and drainEvents becomes a one-line call. The helper must keep the exact semantics: posted events go out first, the loop stops when a round finds nothing to do, it stays bounded, and it stays harmless when no dispatcher exists. Tests should show that ManualClock-driven coroutine tests still wake sleepers and settle as before, and that a stop after exec still flushes pending work.